There is no way to recompute one group's results over a chosen time range, for example after fixing source data. A `-recompute GROUP FROM TO` command is wanted. It should run the recompute on the service's processing thread and report how many windows were checked, how many rows were written or deleted, and how many entries failed. It should then exit.

The header of TfrmServiceMain exposes Processing() and EnabledGroupIndexes() for the catch-up command. Commands hook into the processing life cycle through TProcessingHandlers, which has Loaded, DemandDone and Finished. A recompute command needs two more things from the form. It has to resolve a group given by name, not only by its 1-based number, so it needs read access to the loaded configuration. It also has to learn when its recompute request ends, with the counts. I add a const Configuration() accessor that returns config_.get(). It is nullptr before FormCreate and is meant for main-thread use only.

I also add a RecomputeFinished handler that takes a processing::TRecomputeReport. The processing thread fires its event on that thread, so the form should post to loop_ and call the handler on the main thread, just as the other relays do. The command has to handle a request dropped by ClearDemand: unreached entries then count as failed in the report. It also has to close when processing Finished arrives before any report. A test should pin down how FROM and TO are parsed, including rejecting impossible dates such as a day past the month's end, and how the report's counts add up.